When the video and CD hunter windows open for the first time, before the user has chosen any background picture, they show only their bare background colour. They are meant to show their own built-in picture, stretched over the whole client area, so the window looks finished from the first start. The ripper and album-info windows have the same gap. I want each window to show its own picture from the outset. I also want a test that checks a hunter window's corners and the gaps between its controls show that picture, not the form colour.

Today the hunter windows start with no picture loaded in Image1. Until the user picks one of the program folder's background pictures, what shows through around the drive combo, the list and the buttons is just the form's Color. The ripper and album-info forms already create an alClient, stretched Image1, but they load nothing into it either. What is missing is a default picture for each window, not a way to draw one.

I plan to give each window a resource bitmap at the size of its image and have the form load it when it is built. For the hunter forms that happens in a shared SetUpImage on THunterForm. It places Image1 at 0,0 with size 330 by 250, stretched and sent to the back, and loads the resource named from the form name plus "_Image1". Keying the name to the form means one helper serves both hunters. The load sits in a try/catch on Exception, so a run without the program's resources falls back to the colour and does not fail. The artwork generator also has to produce these bitmaps, so Paint and Swirl take a width and a height.

The test should register the program folder's Resources and build the video and CD hunter forms. It should assert that Image1's bitmap is not empty, then show and update each form and compose the screen. It then samples the four corners, for example (1,1) and (328,248), plus two points in the gaps between controls. Each sampled pixel must differ from ColorToRGB of the form colour. It must also equal the bitmap pixel scaled by width/330 and height/250, which checks the stretch as well as the load.

One edge case is timing. The CD hunter searches as soon as it is shown and closes when its report comes. So the test paints right after Show and Update, and only then drives the clock until the form is neither searching nor visible, before moving on to the next form. Pointing mp3hunt at "T:\\" probably keeps that search short.